When a recording call fails, whether it returns an error or throws, it leaves state behind. Generated names and counters stay used up. Contexts, profiles, devices and graphs stay registered. A subgraph handle is handed out anyway. A tensor can get an id although its call failed. So retrying the same call records different names and ids than a run without the failure would have.

Each entry point should be all or nothing. If nothing reached the model file, a failed call gives back everything it used: names, counters, registrations and ids. The application only receives handles and ids on success.

Today `recordingEntry` checks its arguments, makes sure the files are open and then just returns `body(saver)`. Nothing undoes what the body did on the way to a failure. `recordNewContext`, `profileCreate` and `deviceCreate` create an object in the saver's registry, then call the recorder. If the recorder answers an error, the object stays registered under a handle nobody holds. `graphCreateSubgraph` hands out the subgraph handle whatever its record gave, by design. `graphRetrieve` writes `*graph` and the graph context before the record runs. The tensor paths make a name, write the record and only then call `registerTensor`. A hash collision there fails the call after its block has already been written. Only `graphCreate` has a local guard, and it forgets the graph but not the graph's context entry.

There are two layers of cleanup. The saver-wide names and counters an entry touches are the first. The saver side is getting `openEntry`, `keepEntry` and `revertEntry` for these, and it probably notes changes from `declare` and the counters. I wrap that in a small RAII guard inside `recordingEntry`, because only a destructor covers the throwing path as well as early returns. The guard keeps the entry when the status is success or when `entryWroteBlock()` reports a block reached the model file. Once the file declares a name, giving it back would let a later block clash with it.

The second layer is per-call objects. The existing `Forget` struct in `graphCreate` already shows the pattern. Instead of copying it into every creator, I turn it into one templated guard that takes a lambda, with a deduction guide, and arm it right after each creation. `forgetContext`, `forgetProfile`, `forgetDevice` and `forgetGraphContext` come from the saver. In `graphCreate` and `graphCreateSubgraph` I move `setGraphContext` before the record, so nothing that can fail runs after a block is written. The guard then also erases that context entry. `graphRetrieve` must only forget a graph it created itself, never one it found.

For tensors I add a shared `createTensor` that works for a context or a graph owner. It marks the owner's tensor names, makes one and registers it. For that I need a `registerTensor` overload that takes a const record and reports the id without writing it. The function then records the tensor and writes `v1.id` only on full success. On failure, `dropTensorNamesSince` restores the counter and the list. `unregisterTensor` erases the id and one entry of the name. It gives the process-wide id back only if it is still the last one handed out, using a compare-exchange. That is why `m_registeredNames` becomes a multiset: removing one registration must not remove a namesake's. The insert into it also has to roll back the id entry if it throws.

Edge cases I need to handle:
- A guard's forget must never throw inside a destructor, so the forget functions are noexcept.
- Other entries may have taken newer ids meanwhile, so the id must not be rolled back blindly.
- A mark taken before `makeTensorName` has to survive the name being kept.

Tests should check several things:
- A failing record followed by a retry produces the same variable names and tensor id as a clean run.
- A failed subgraph, context, profile or device call leaves the output handle unset and the object unregistered.
- A failing `graphRetrieve` on an existing graph keeps that graph.
- A thrown exception reverts exactly like an error return.
- Once a block has been written, its names stay taken.